When the terminal player gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it restores the terminal and re-raises the signal at once, from inside the handler. The program dies in the middle of whatever it was doing, so the session never finishes cleanly and the recording of the run is lost. The player should instead stop at a safe point, finish the run and then end as that signal would. A second signal should still give the terminal back at once. When the player quits on a signal, it should not dump the program's text screen into the terminal.

Right now the TerminalPresenter constructor installs OnSignal for the four quit signals. OnSignal calls GiveTerminalBack, resets the handler to SIG_DFL and raises the signal again, so the process ends right there, partway through the emulated program's loop. The only place where stopping is safe is between passes of that loop, which means the keyboard poll. So a quit signal should only set a flag that the poll checks. main then tears down the presenter and setup and re-raises whatever signal is still pending, so the exit status is the same as before.

I'm putting the catching in a shared quit_signal module rather than keeping it in the terminal presenter, because the headless and window presenters need the same thing. main installs it with no callback. The terminal presenter passes GiveTerminalBack as the escape for a second signal, so someone pressing Ctrl-C twice gets their terminal back even if the poll is stuck. Because of that, the destructor should no longer reset the quit signals to SIG_DFL. It only resets SIGWINCH now, since the pending signal has to survive until main re-raises it.

In Finish I skip WriteText when the ending is Ending::HostQuit, because a banner the user never asked for would be noise after an interrupt. Child processes must not inherit this behaviour, so the spawner resets the signals to default in the child. It also ignores terminal interrupts while an inherited-console shell runs. Tests should check that a first signal ends at the next poll with the recording complete and the process dying by that signal, and that a second signal restores the terminal at once.